When a carousel is loaded from an older stored record, its selected index can be any int, including INT_MAX or INT_MIN. Stepping forward or backward from such an index then goes wrong: the arithmetic overflows and an out-of-range child can be asked for. Increase and Decrease should behave sensibly from any stored index. Outside flow mode, stepping past the last child should wrap to the first, and stepping before the first should wrap to the last.

Today Increase computes m_iCarouselItemIndex + 1 and Decrease computes m_iCarouselItemIndex - 1, both in uB_Int. A streamed selection of INT_MAX or INT_MIN makes those expressions overflow, which is undefined behaviour. The only guard before SetSelectedObject(GetChild(...)) is iNext >= 0. That means an index at or above GetNumberOfChildren() reaches GetChild whenever the wrap does not apply. This happens in flow mode, or in Decrease when a large stored value minus one is still above the count. I'd rather fix the stepping itself than rely on whatever the loader does, so I'll do the arithmetic in long long. There, ±1 on any int can't overflow, and the comparisons against the child count stay exact.

I'll also tighten the guard to require iNext < GetNumberOfChildren() as well as iNext >= 0. Out-of-range results then skip the selection change, and RotateToObject still runs on the current selected object. The non-flow wrap to 0 or to count − 1 stays as it is. Tests should feed INT_MAX and INT_MIN through the older-record reading cases. Increase from INT_MAX should land on index 0, and Decrease from INT_MIN should land on the last child, which is index 1 in that fixture.